In the saved-games dialog, the "Nowa gra" and "Usuń" buttons are drawn like the maker's dialog, but clicking them does nothing. On the own-boards tab, players cannot remove a board they made themselves. They also cannot reopen such a board in the creator to change it. The tab should offer "Edytuj" in the place of "Nowa gra". "Edytuj" should open the selected player-made board in the creator. "Usuń" should delete the selected player-made board after asking first, and the list should refresh. The producer's tab should look as it does now.

Today the dialog's constructor builds two image buttons, "Nowa gra" at 410,297 and "Usuń" at 410,347. Both get an empty action, and the code does not keep them, so nothing can show, hide or wire them later. Zakladki only swaps the producer and own tab strips, then refills the list, selects its first row when none is selected, and focuses it. The one working action is pnlWybierzClick, which opens a row through OtworzZListyZapisow and accepts the dialog.

I keep the "Nowa gra" button and store it as pnl_nowa_. I add a second button, pnl_edytuj_, at the same rectangle, using the "Edytuj" picture that the image collection probably still needs to gain as otr "9". Zakladki then shows one button or the other depending on wlasne_. Two stacked widgets whose visibility is toggled fit the existing pattern of producenta_b_ and wlasne_b_. Swapping the image and callback on a single button would be messier. "Usuń" stays visible on both tabs, as on the maker's dialog, and is kept as pnl_usun_ so it can act.

The real work sits in session-level helpers. UsunPlanszeZListy and EdytujPlanszeZListy take a row index, and each returns false when nothing happened. They limit themselves to boards the players made, family 12, not the shipped family 11, and Usuń asks the question itself. The dialog methods only guard their inputs: not on the own tab, no selection, or a row at or beyond FIloscZapisow means return. After a successful delete I call wlasne_aClick to rebuild the list. I then select row std::min(k, FIloscZapisow - 1) so the cursor stays near where it was, and refresh the details with PodczytajSzczegoly. Deleting the last remaining row gives -1, which clears the selection. That is acceptable, but the details should cope with it. After a successful edit I accept the dialog, because the creator takes over, the same way pnlWybierzClick does on open.

Beyond this file, the header needs the two slots, the button members and pnlUsun/pnlEdytuj accessors so tests can click them. The session header needs the family helpers RodzajWlasnej and PozycjaWPliku. Those are needed because own rows now mix two families, and a row's position in its file differs from its list index. Ctrl+S from the creator goes through ZapiszPlanszeKreatora, either as a new board or in place of the edited one. The image generation needs the "Edytuj" bar.

Tests should pin down several things. Only "Nowa gra" shows on the producer tab and only "Edytuj" on the own tab. "Usuń" on the producer tab, or on a shipped board, changes nothing. Deleting a player's board after confirming removes it from the list and from plansza12.xml, and the selection moves to a sensible row. Cancelling the question keeps the board. "Edytuj" opens that board in the creator, and saving it again replaces the board instead of appending a new one.